Opening a sound file does nothing useful at the moment. Whether it comes from File > Open, the recent list, a drag and drop or the command line, the program only writes "documents are not available yet" to the output bar, and the document count always stays at zero. Opening a file should produce a real document in the main window, and it should add the path to the recent list. A path that cannot be opened should show the usual "could not be opened" message to the user and leave no document behind. Until this works the program cannot be used for any actual work.

Right now CPhonarcApp::OpenDocumentFile logs kIdsDocumentsUnavailable through the output log and returns false, and DocumentCount returns 0 unconditionally. Every path funnels into that one method: the menu Open, the recent-file callback given to SetRecentFiles, the FileDropped connection, and the command-line argument. Real documents therefore have a single entry point. The shell tests still check for the output-bar text, so they have to change along with the behaviour.

I'm adding a document manager owned by the app. I create it after the main frame in InitInstance and install its commands. OpenDocumentFile forwards to it, and DocumentCount reads its count. I keep the old log line only as a fallback for the case where the manager does not exist yet, so a call that comes in before setup does not crash. The recent list is updated from a path-used callback. It adds the file, writes it to the profile and refreshes the frame's menu. That keeps the list logic in the app instead of duplicating it in the manager. The frame also gets a close query so modified documents can be saved before exit. In ExitInstance the manager is reset before the frame, because the manager holds a reference to the frame.

For a failed open, the manager should report through the prompts interface and not through the output bar. Because of that, the shell tests now look at the scripted prompts' messages. For the menu case, a cancelled dialog must leave no message. A nonexistent path must give exactly one message that contains the path, and no document. For the command line, a missing file gives one message that starts with "sorry, the specified file could not be opened", and the count stays at 0. The old test paths, such as "/tmp/speech.wav", could one day exist on a machine, so I switch the menu case to an obviously absent "/tmp/no_such_speech.wav".

Successful opening belongs in a separate document-level test using real test data. That test checks that the document opens, that the title shows the file name, that the file is in the recent list and profile, and that reopening the same path activates the existing frame and does not add a second document.